The person/number tags on imperative records are wrong. The singular imperative (for example "vertrek!") is tagged {2s} with no gender, and the plural imperative (for example "schrijft!") is tagged {2fp}, which marks it feminine. Imperatives should carry masculine second-person tags, {2ms} and {2mp}, the same way for Latin-letter roots and for roots typed in Hebrew letters. That keeps the tags consistent and lets users filter records reliably.

Right now the program tags the singular imperative as {2s} and the plural imperative as {2fp}. Two tests show this. One is the special root with the byte 0xDF in RootChecksLeaveOtherCasesAsTheyWere. The other is the 1-יצא special root in RootsInHebrewLettersGiveFormsInHebrewLetters. The singular tag has no gender, so it doesn't line up with the gendered tags. The plural tag says feminine for a form that should be masculine. The likely cause is a single imperative tag mapping in the generator, so I'll fix it there and not patch each root class separately. That way the Latin-letter and Hebrew-letter paths both pick up the correction. The record text, the form and the bracketed root stay as they are. Only the brace tag changes.

Both tests above need their expected strings updated to {2mp} and {2ms}. I still need to search the other tests and any fixtures for leftover {2s} or {2fp} expectations on imperatives. Non-imperative {1s} and {3s} records must stay untouched, and the tests should keep asserting them next to the imperatives. That pins down that only the imperative tags moved, and that the special root still yields its records with an empty err.